Incoming calls on the CAPI line are not yet tracked in the main form. Nothing decodes a CONNECT_IND into a call line, counts calls, signals them through the lock keys or tray, or logs them. Calls should be noticed, shown and logged as they arrive.

Today frmCapi owns the line (m_line), the log (m_log), the lock-key signaller (m_lockKeys), a call counter (m_callCounter) and its views. Nothing gives these parts a handler to react to line events. I want a single object, CallMonitor, to own the call handling. It takes references to the parts it needs, bundled in a Parts struct. I keep it in a std::unique_ptr member because it has to be built after createViews(): it needs *m_views, which exists only then. It also holds references to members, so it must not outlive them. The constructor calls createCallMonitor() between createViews() and createTimer(), and createCallMonitor() registers the monitor through m_line.setCallHandler.

Other things have to change too. modCapi gains a CallState so shared call state lives with CapiState and TrayRecord. The decoding helpers (decodeConnectInd, safeDigit, handlingText, buildCallLine) go into their own header so they can be tested without the form. Tests should check that safeDigit turns the comma, the double quote and non-printable bytes into "?". They should also check that missing number positions are absent from the decoded call, and that a call line has the field order caller, msn, date, time.